Both the item-desk scale link and the 5824 transfer carry their own copy of the loop that sends an image record by record, building each next record while the scale answers. Keeping two copies in step is error-prone. I want one shared behaviour. A block the scale refuses must still end the file with a clear error naming the file, block number, command and address, and nothing after it may be sent. This should be tested.

Today `ScaleLink::SendFileBlocks` and `ScaleTransfer::SendImageFile` each keep a two-slot `std::array<Built, 2>` and a `builtIndex`. They pass a `std::function` to `SendRawRecord` so the following record is built while the current one is in flight. A record that was not built ahead of time is built before it goes. Skipped records are passed over. The item-desk version also stores command and address in each slot, only so the failure message can name them. I will move this into one helper in `tmk::req`, `sendRecords`. It takes the comm, the count, a callback that fills a record and returns false when the block is skipped, a per-step callback for progress, and an out-parameter for the failed index. That way the build-ahead and skip handling live in one place, and `<array>` and `<functional>` can go from both files.

Without the slots, the helper no longer knows command or address. On failure I re-run `planBlock` for the failed index to get them back, rather than widening the helper's interface for one message. That should give the same values for the same inputs, and it runs only on the error path. The failed index must be the block number, not a count of records sent, because skipped blocks would make those differ. The progress pump every 26 blocks moves into the step callback. The test writes three records with command 3 and addresses 0x1000 to 0x1002, and has the sim refuse command 3 at 0x1001. It checks that the send fails, that the message begins "PLU.USR, block 1 (command 3, address 4097): ", and that exactly two command-3 records reached the scale, which is probably what `logCount(3)` counts, so block 2 never goes.